The `SmtpSecurity` enumerators are named `StartTls` and `ImplicitTls`, in PascalCase. That doesn't match the lower-camel-case naming used for enumerators elsewhere in the code. Rename them to `startTls` and `implicitTls` so the SMTP settings read consistently. Behaviour must stay exactly the same.

`SmtpSecurity` picks how the submission connection is protected. `StartTls` means a plain connect followed by STARTTLS, usually on port 587. `ImplicitTls` means TLS from the first byte, usually on port 465. `SmtpSubmission` defaults to `StartTls`. The only problem is the capitalised enumerator names. It is purely cosmetic, so I keep the enum class, its order and its comments, and change only the two names and the default member initialiser. I don't add aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Because it is a scoped enum, every use is qualified, so the compiler will flag any spot I miss. The places I know of are the ternary in `SendAlertMail` that maps `encryption == 2` to implicit TLS, the scheme choice in `sendWithCurl` (smtps:// vs smtp://), and the sender tests that loop over both modes or pass the STARTTLS mode explicitly. I should still grep for any other callers. The existing tests already cover both modes end to end, so they just need the new spellings and should pass unchanged.